The progress bar repaints its whole area every time its position changes, even when a step moves the filling by only a sliver or by nothing at all. A bar advanced many times in small steps keeps redrawing its edge, background and every block, which wastes work and can flicker. It should redraw only the part of the filling that actually changes, and nothing when no pixel moves. However it gets there, by stepping forwards, jumping backwards, being held at the end or having its range changed, it must look exactly as if it had been painted whole.

Right now Set_Progress_Position clamps the new position into Low..High and then calls Invalidate_Window with no rectangle, so the whole client area is marked dirty. Paint_Progress_Bar then draws the sunken edge, fills the inside with the face colour and lays down highlight blocks from the left edge up to a filled width. That width is worked out inline from the span High minus Low and the distance of Position from Low, scaled over the inside width minus 2. A single step of 1 in a range of 100 therefore repaints everything, and often the filled width does not change at all.

The fix is to invalidate only the horizontal stretch between the old and the new end of the filling. For that, Set_Progress_Position needs the filled width both before and after it updates the state, computed exactly as the painter computes it. I will move the geometry into one helper that returns the inside rectangle and the filled width, and have both the painter and the position setter call it. If two copies of the arithmetic drifted apart, the dirty rectangle would no longer match what is painted. The helper gets the inside rectangle by calling Draw_Sunken_Edge with a null surface. I am relying on that to measure without drawing, and I should confirm it really tolerates a null surface.

Partial repainting is only correct because the block layout does not depend on the filled width. Blocks always start at inside.Left plus 1 and repeat every block plus 2 pixels, and only the last one is cut short at the filled end. So when the filling grows, repainting from the old end to the new one carries on the cut block. When it shrinks, the same stretch is cleared to the face colour. This also relies on painting being clipped to the update region, which I should check in the paint path. The rectangle spans the full inside height from Top to Bottom, which covers the blocks' Top plus 1 to Bottom minus 1. Its left and right are the inside left plus 1 plus the smaller and the larger of the two widths, so backward moves work just like forward ones. When the widths are equal, nothing is invalidated.

A range change is different. By the time MSG_PROGRESS_SET_RANGE calls Set_Progress_Position, Low and High have already been overwritten. The before and after widths are then both computed against the new range, and the stretch that really changed is missed. The old width under the old range is simply gone. Rather than thread the old range through, the range handler will invalidate the whole window itself after the position call, since every block can move when the scale changes.

Other edge cases: a zero or negative span or no progress keeps the width at 0, as before. Stepping while already at High clamps to the same position, so the width is unchanged and nothing repaints. MSG_PROGRESS_STEP probably goes through Set_Progress_Position too, so it should get the same behaviour. The painter keeps its own inside rectangle for the edge and face fill and only takes the width from the helper.

A test should compare what an incrementally updated bar renders against the same bar repainted whole, pixel for pixel. It should cover many small steps forwards, a jump backwards to 12, setting the position to 100 and stepping once more while held at the end, and widening the range to 0..400 so the filling shrinks. The range case is the one that fails if the full invalidation is forgotten.